Starting a new project keeps the unit system, Asian-Pacific setting and currency, and resets everything else. The test for this does not check the on-screen black-and-white setting, the open/results-valid state flags, or the foundation friction design value. It should, so that a new project cannot inherit any of these from the previous one unnoticed.

The test NewProjectKeepsUnitsAndCurrency fills a ProjectRecord with non-default values, then checks which ones survive a new-project reset. Today it sets asianPacific and printBlackWhite, omitConsolidationPage, the currency, the circumference and the company name. It expects unitSystem, currencyUnit and asianPacific to stay and the rest to return to defaults. It does not touch screenBlackWhite, state.projectOpen, state.resultsValid or designCheck.foundationFriction. Any of these could carry over from the old project and the test would still pass.

I will widen the existing test rather than write a new one, since it already runs the reset. I'll add screenBlackWhite to the chained assignment, set both state flags to true and set foundationFriction to 0.25. Then I'll expect screenBlackWhite to be 0, both flags to be false, and friction to be 0.5, which is its default. The reset code probably already does this, but that still needs a look. If a field is kept, the fix belongs in the reset logic and not in the test.